Forms designed for Windows ask for Latin faces such as Times New Roman, Courier New and MS Sans Serif, which we map to the Liberation fonts. Those fonts have no Chinese glyphs, so any Chinese text in a control using one of them (a title, a caption, a status message) is drawn with whatever fallback the system picks, or as empty boxes. Chinese text in these controls should render in the same Ming face used for the Chinese families.

Right now installFontSubstitutes walks a static table of UTF-16 pairs and maps the four Ming family names (新細明體, 細明體, PMingLiU, MingLiU) to "AR PL UMing TW" and the three Windows Latin faces to Liberation Serif, Mono and Sans. Before each insert it checks QFont::substitutes so a second call adds nothing. The Latin mappings stop at Liberation, so Qt has no substitute to try when a Liberation face lacks a CJK glyph. That matters because the main frame sets Times New Roman on two of its head labels and Courier New on the header panel, and their text can include Chinese.

My plan is to give each Liberation face "AR PL UMing TW" as its own substitute, so Chinese text in those faces falls back to the Ming face. With seven fixed pairs plus three new ones, writing the insertSubstitution calls directly is clearer than the table. It also drops the UTF-16 conversion and the QStringList include. I am dropping the contains guard because, as I understand it, insertSubstitution already ignores a name that is already in the list. Tests call this function from initTestCase, so I should confirm that calling it twice still leaves one entry per name. I also need to check whether Qt follows the chain from Times New Roman through Liberation Serif to the Ming face, or whether it only uses the Liberation entry when that face is asked for by name. A test should check that QFont::substitutes for each Liberation face contains the Ming face, that the original mappings are unchanged, and that a repeated call does not add duplicates.